Edit picks the wrong field for some host lines. A line such as "Ssh :  tcp://10.0.0.1:22" is not recognised as a connect and opens the masked IPv4 field. An IPv6 address such as "V6 :  2001:db8::5" or "fe80::1%eth0" does the same, and the mask keeps only the digits, so pressing OK destroys the address. Every address form the checker accepts should open a field that holds the whole text and keep it unchanged through Edit and OK.

Today editTargetOfLine picks EditHTTP only when the lower-cased line holds " :  http", which already covers "https:". It picks EditLAN only when the line holds " :  \\". Everything else goes to EditIP. So a "tcp://" connect, and any IPv6 address without the backslash prefix (bare, bracketed, or with a zone such as "%eth0"), lands in the IPv4 mask. I will add " :  tcp:" as a second HTTP trigger. I include the colon so that only a scheme, and not any address that merely begins with "tcp", opens EditHTTP. For LAN I will also test whether the split address contains ':'. I test the address from splitHostLine rather than the whole line, because a title like "a:b" must not switch the mode. A hostname like "server" has no colon and stays in EditIP.

The header comment and the fuzz target's oracle have to state the same rules, or the fuzzer aborts. The hint label probably needs a second line to list the forms the field now takes. The unit table should pin down these cases: https and tcp with ports, an upper-case TCP with a bracketed IPv6 address, the "tcp" title, bare, bracketed and zoned IPv6, a "\\" prefix combined with a zone, the colon inside a title, and a plain name. A dialog test should also type each form and check that the line survives a round trip.